When a background fetch from a folder source is paused partway through an object, for example because a click starts a module's update, the fetch restarts that object from byte zero afterwards. The bytes already held in the partial file are thrown away and fetched a second time. A paused copy should continue from where it stopped. It should start over only when the source file no longer holds that many bytes.

Today CopyFileInto opens the source, reads its size, and always calls observer->Begin(0, total) and sink.Begin(0, total). It then streams from the start. The folder source's Fetch passes nothing that could say where to resume, so a fetch cut off by a click rereads the whole file, and the round counts those bytes twice. I want an optional starting offset, defaulted to 0 so existing callers keep their behaviour. The folder source then gets a FetchFrom override that passes that offset through. If the offset is at most the file's current size, I seek there with SetFilePointerEx and announce Begin(from, total). If the offset is past the end, the file has changed, so I fall back to 0 and Begin(0, total), which tells the sink and observer to start over. I avoid having the sink skip bytes itself, since that still pays for the read.

The boundary cases are the ones worth pinning down in a unit test with a sink that records what it receives. A test file of ten bytes gives these cases. An offset of 0 copies everything. An offset of 4 begins at 4 and writes only the tail. An offset equal to the size begins there and writes nothing. An offset one past the size begins at 0 and writes the whole file. An end-to-end test should also check that a paused fetch finishes with each staged byte counted once.